A new button draws its caption with full anti-aliasing. At small sizes, faces such as Arial ask through their gasp tables for solid, unsmoothed glyphs, so these captions look greyer and softer than the rest of the UI. The default should be standard smoothing, which follows the face's own size ranges. Off and Full stay available. The chosen mode also needs to be saved and restored with the button's other properties, so a form keeps its setting across a save and reload. Sets saved before this setting existed should load with the new default.

Today ButtonState starts CaptionSmoothing at SmoothingFull. A button nobody has configured therefore renders with the text library's Full smoothing. The render test states this directly: it asserts the fresh value is SmoothingFull and comments that Full is the drawing as before. The state already knows three modes, Full, Standard and Off, and SetCaptionSmoothing ignores values outside them. What needs to change is the starting value. Nothing is wrong with the machinery itself.

The fix is to make SmoothingStandard the initial value in ButtonState. I could instead pick a default at draw time when nothing has been set. That would split "unset" from "Standard" and leave the getter saying something the render doesn't do, so it's simpler to let the state say Standard from the start. The persisted default then also comes out as 0, matching what a freshly placed button writes.

The mode has to survive a save and reload, so persistence gets a CaptionSmoothing key, read and written after GMODE. Older property sets won't have the key, and they must read as Standard rather than fail. A value this build doesn't recognise, such as 3, -1 or a very large number, should also fall back to Standard and keep the rest of the set. Case-insensitive key matching and numbers given as text should behave as they do for the other keys. The scripting member table also needs a readable, writable CaptionSmoothing entry placed after the interface's own properties. Its setter should go through SetCaptionSmoothing so that range check applies there too.

In the render tests, MakeFont builds fonts that stand in for what the button draws. I'll pass text::Smoothing::Standard to CreateFontIndirect explicitly, because the library's default is probably not the button's. The existing mode test has two things to update. It should expect SmoothingStandard on a fresh rig. Its loop of modes also has to end on Standard, because the bad-value check that follows expects the last accepted value to stay in place. Previously the last mode was Off and the check expected Off.

The part most worth pinning down is that the three modes really draw differently, and at the sizes where they should. I'll draw the whole button with Arial at 8.25 pt (11 px), where the gasp table asks for solid glyphs, and at 14 pt (19 px), where it asks for smoothing. I'm using Arial rather than Tahoma because Tahoma's embedded bitmaps would be solid at 11 px under any mode, which would hide the difference.

At 8.25 pt, Standard should contain no grey pixels (anything that is neither the background nor black), and it should match Off exactly. Full should contain grey and differ from Standard. At 14 pt, Standard and Full should both contain grey and Off should not. All three pairs should differ, since Standard's small set of grey levels and its ramp are not the same as Full's. Comparing pixels this way catches a mode that is stored but never reaches the text call. In the persistence tests, the expected read and write key sequences and the new-button JSON each gain the key with the value 0.